Only the settings loader guards against JSON documents nested too deeply. Other code that reads JSON from outside the process, such as update-service answers, parses without a depth guard. A hostile or broken server answer with tens of thousands of nested brackets can overflow the stack once the result is dumped or walked. I want every document read from a file or the network to be refused when it nests deeper than 64 levels, with the same clear error. Malformed text should still fail as an ordinary parse error.

Today the settings storage builds its own parser callback in Deserialize. The callback throws a runtime_error once an array or object opens at depth kMaxNesting (64) or deeper. It then calls nlohmann::json::parse with comments off. The update web service, and probably other readers, call parse without any limit. The nlohmann parser itself copes with deep input, but the recursive dump, compare and walk that follow do not. That is why a 100000-level component blows up.

I want a single helper next to WideToJson in string_helper: ParseJson(text, maxNesting = 64). It uses the same callback, and settings calls it in place of the local copy. The limit becomes a shared constant so the number and the message stay in step. Rejecting during parsing is better than checking depth after the document is built. Counting afterwards would mean walking the very tree we fear, and the callback fires at each open before anything deeper is built. The callback gets the parent's depth, so the check is depth >= maxNesting. Using greater-than would let one extra level through. The message should build from maxNesting rather than a fixed 64, so a lower limit reports itself. The update-service parse sites still need to be moved over. Their logging of failures is covered separately.

The tests should cover several things. Exactly 64 levels of arrays and of objects parse and round-trip through dump. Both 65 and 100000 levels throw runtime_error with the exact text, not a json exception. Brackets inside strings don't count. A custom limit of 2 accepts two levels and rejects three. Empty text, HTML, truncated input, trailing data, comments and trailing commas still raise parse_error.